The row-absorbing QR kernel only goes as wide as AVX2, so on machines with AVX-512 it leaves half of each vector register unused in its hottest loops. I want it to take advantage of AVX-512 where the CPU has it. The catch is that results must stay bit-for-bit identical whichever machine runs the code, whether AVX-512, AVX2 or baseline. Downstream rank decisions and reproducibility depend on the same input always rounding the same way, so any speedup must not make the output depend on the hardware.

Today absorb_rows is built as two target clones, avx2 and default. Every inner product in it uses a four-double GNU vector type, and the column-norm, reflector-application and Gram accumulations each add into four lanes. lane_sum then reduces those lanes in a fixed pairwise order, (a0+a1)+(a2+a3). The comment explains why: the rounding is fixed by the source, not by whatever the compiler chooses to vectorise. apply_panel uses the same four-lane accumulators for the panel's trailing columns. On an AVX-512 machine the avx2 clone is chosen, so each operation fills half a zmm register.

Adding an "avx512f" clone while leaving the lane count at four would gain little, because the compiler still has to honour four-lane accumulation. Letting it widen on its own would change the summation order per clone and break cross-machine reproducibility. The real lever is therefore the lane count in the source. I want eight explicit lanes, one AVX-512 register. The avx2 clone then lowers each vector to two ymm operations and the default clone to SSE or scalar pieces. Because the reduction tree is written out, all three clones produce the same bits. The AVX2 path is no worse, since two independent ymm accumulators per sum probably help its latency too.

The change is mostly mechanical but has to be done everywhere at once. The type becomes vector_size(64), still declared aligned(8), because the standard allocator only guarantees element alignment and the casts in Block::col rely on nothing more. kLanes becomes 8, and the n4 trip counts become a neutral nv = B.ld / kLanes. lane_sum becomes a balanced three-level tree, ((0+1)+(2+3))+((4+5)+(6+7)). Zero-initialisers become empty braces so they do not have to list eight zeros. The target_clones list gains avx512f ahead of avx2 and default.

The edge case that matters is padding. Block::ld is documented as rows padded to the vector width with zero rows, and nv is computed as ld / kLanes. If the code that sets ld rounds up by a literal 4 rather than by kLanes, the last four rows would be silently dropped from every sum. I still need to check that allocation site and anything else that assumes four, possibly in other files. Zero rows contribute exactly zero to the products, so extra padding is harmless. kBlockRows at 256 is a multiple of 8, so full blocks need no extra padding; only the final partial block grows.

The new reduction order changes results compared with the current four-lane version, though only at rounding level. Rank decisions are protected by kRankMargin of 64, which by the comment sits many times inside the threshold, so rank should not flip. Any stored golden outputs compared bitwise would need regenerating, and that is worth a look.

A test should force each clone, for example by calling with dispatch overridden or by running under different CPU feature masks. It should then check that the computed R factor is bitwise identical across default, avx2 and avx512f on the same inputs. Those inputs should include row counts that are not multiples of 8, to exercise padding, and widths that are not multiples of kPanel, to hit the nb < kPanel tail. A second check should compare R against a plain reference QR within tolerance, and confirm that rank is unchanged on near-singular inputs.